The test sources and headers are formatted inconsistently. Access specifiers sit at column zero in some classes, and calls are wrapped at different widths. Trailing comments are not aligned the same way across files. I want all of it to follow one formatter style so that future diffs carry only real changes.

This is formatting only and must not change behaviour. In this file, the Transport fixture's `protected:` sits flush left. Elsewhere, classes such as COrvelDevice and ReachableR40 have the same issue with `public:`. The style I'm applying indents access specifiers by two spaces inside a four-space body. It also allows longer lines, so the EchoWithRetries expectation joins back onto a single line. In other files, declarations like Settings and EchoWithRetries are unwrapped, the vtable slot comments are re-aligned, and a stray blank line goes.

I'm running the formatter over every affected file instead of patching by hand. Doing it by hand would leave drift that the next run reflows again. Nothing semantic changes: the arguments, expected values and byte tables stay the same, only their layout moves. The check is that the existing tests still build and pass unchanged. Nothing new needs pinning down.